The image tests pin exact details of how a solid colour turns into 8-bit pixels: rounding of halves, channel order, infinite extent and transparent black. We want the suite to stop locking in these details so they can change without failing tests.

The colour test in this file builds Image::color(0.1, 0.6, 0.3), crops it to a 2×2 rect and expects the pixel at (1, 1) to be exactly (77, 153, 26, 255). That value fixes several things at once: the channel order (blue first), rounding 76.5 and 25.5 upward, and full alpha by default. The test also asserts that an uncropped colour is infinite and that a fully transparent colour crops to four zero channels. None of this is what the other image tests here care about. The next test, MaximumAndMinimumUseARoundKernel, works on grey pixel grids, and it can stay as it is.

I am dropping the whole test rather than loosening the expected numbers. A tolerance would still tie the suite to the channel order and to the infinite-extent rule. The same pass trims over-specific assertions from the compositor test (kind none without the mask view) and from the window test (minimum view size). I still need to check whether cropping and isInfinite are covered by another test.